Site save and delete are not honest about failures. If a site's profile cannot be written, saving probably still looks like it succeeded (the window must never say "修改成功" then). A failed delete or create only says "删除失败" or "创建失败", with no reason. Deleting a site whose profile folder is read-only can leave the web server no longer serving the site while its profile stays behind. Every failure prompt should name the file and the reason, or give the web server tool's own words. A failed save must leave the profile as it was, with Save still enabled.

Right now a delete the web server refuses ends in a bare "删除失败" prompt. The operator gets nothing else, even when the tool said exactly what was wrong (for example "no such site"). Saving an existing site rewrites its profile, but a failed write is not reported to the operator. The test name I'm writing suggests it currently passes as a modification. The window's save runs the same editor code, so fixing it once in the editor covers both paths.

For saving, a write failure should produce "修改失败：" followed by the profile path and " 写入失败：没有权限". The profile must be unchanged afterwards, and form.saveEnabled must stay true so the operator can retry. Delete is the harder case. I could ask the web server first and roll back if the profile can't be removed, but re-registering a site would need all its settings, so that undo is not practical. Instead I check that the profile folder is writable before calling the tool. If it isn't, the prompt is "删除失败：" with the folder and " 无法写入：没有权限". The tool's call count stays at 0, and both the profile and the database file remain. Create can roll back, because /delete exists, and that happens elsewhere. When the web server refuses a delete, the prompt should carry its reason, so the binder's result has to return why, not only whether.

The tool's reason needs cleaning before it goes in a prompt. Other tests pin this: use the last non-empty line, replace control characters, cap very long output with "...", and use a fixed "no reason given" text with the exit status when the output is empty. In this file I pin the exact prompt texts, that Save is still enabled, that the profile bytes are unchanged, that the database still exists, and that the tool was never called. I do this under a read-only mount and skip when mounting isn't possible. I also update the existing failed-deletion test to expect "删除失败：no such site".